The same blank test (space, TAB, LF, CR) is written out separately in more than one source file, and the string class's trim depends on one of those private copies. The class should offer this test publicly, so that splitting and parsing code shares trim's exact notion of a blank and the copies cannot drift apart.

Right now the string implementation file keeps a file-local isBlank in an anonymous namespace, which trim probably uses. The ruler and hairline parsing file has its own identical copy and passes it to forEachPiece as the separator predicate. If someone widens trim's set, say by adding form feed, the parsers silently keep the old set. I'll put the check on the class as a static noexcept inline function in the header, right beside trim, and point trim's comment at it. That fits better than a free function in some utility header, because the definition of a blank belongs to trim. Then I delete both local copies and have parseRulerStepping and parseHairlineLengths pass CString::isBlank.

Being static, it works as a plain function argument to forEachPiece's template, just as the old free function did. Behaviour should not change at all. A test should fix the four accepted characters and reject neighbours like form feed, vertical tab and NUL.